When a file is open in the editor, getting its text goes through a callback that returns only the text, keyed by URL. That callback cannot pick which URL goes with the text, and it cannot use the filesystem path. Callers should be able to supply the complete document for an open file, with its URL and text together, and have it used unchanged.

Today document_text_for_path asks url_for_path for a URL and then calls open_document_text with only that URL. If a string comes back, it pairs it with the URL it computed itself and returns the pair. Otherwise it reads the file from disk. This means the open-document source never learns which path is being asked about. It also cannot return a URL different from the one url_for_path made, for example the exact URL the editor used when it opened the file. I would rather pass it the path and the URL, let it return a whole DocumentText, and return that as it is, than add another callback just for the URL.

The order stays the same. A missing URL still gives nullopt. The disk read still happens only when the callback returns nothing. A failed read still gives nullopt. Every caller that builds this callback, probably in rename and the server wiring, needs a look so it matches the new signature. A test should check that a DocumentText returned by the callback comes back unchanged, URL included, and that a nullopt from the callback still falls back to the disk read.